The pair-update run drivers are slower than they should be. The gate is passed by const reference, so the compiler cannot rule out that the amplitude stores overwrite the gate's factors. It therefore reloads those factors from memory inside the hot loops. The goal is for the gate factors to stay in registers across each run, with the results unchanged, so that single-target gate application runs faster.

At present contiguous_pairs and block_pairs take `const Gate& gate` and pass it down to group_update and the per-pair updates. From the compiler's point of view the reference may point into the same memory as the amplitude array `F*`. Every store through p0, p1 or p therefore forces the gate's real and imaginary factors to be reloaded before the next group. The loop then spends loads on values that never change. The fix that costs least is to take the gate by value in these run drivers. A local copy is a distinct object whose address never escapes, so it cannot alias the amplitudes, and its factors can be hoisted into registers once per run. Gate is presumably a few scalars, so the copy is cheap compared with a run. I'd rather do this than add restrict qualifiers, which are non-standard and easy to get wrong across templates. I leave group_update and pair_update taking references. Once inlined, they see the local copy anyway.

The strided branch of single_target_loop in the other file calls pair_update directly in a loop. There it needs its own local copy of the gate before the loop for the same reason. I'll update the header comment to say why the drivers take the gate by value. Tests should confirm that results match the old path bit for bit, for both float and double, for tail lengths that are not a multiple of W, and for strided and contiguous runs. Speed is best checked by looking at the generated loop or by a benchmark.